The grid's in-place text editor reports nothing to the grid as the user types. An application that wants to follow typing, for example to place a suggestion balloon beside the last character typed, has no way to learn the editor's text, its caret, or where the character before the caret sits on screen. It also cannot tell when the editor is left. The edit control needs a way to give the client position of a character by index, so the grid can pass this along after each key and on leaving.

The grid side needs a client point for the character before the caret after each key-up, so TCustomEdit needs a PosFromChar(index). I add a CharPos(offset) to the window interface and implement it for both windows. The multi-line one is easy: a QTextCursor at the document position, then cursorRect mapped from the viewport to the widget. QLineEdit has no public way to get a character's rectangle. It does answer inputMethodQuery(Qt::ImCursorRectangle) with the caret rectangle. So I measure from the caret: take the displayText between the offset and cursorPosition, get its horizontalAdvance from fontMetrics, and subtract it or add it to the caret's left depending on which side the offset lies. The caret's top gives y. Using displayText instead of text keeps password masks honest. Horizontal scrolling and alignment are already in the caret rectangle, which a cursorPositionAt search would not give me cheaply.

TCustomEdit converts the character index to UTF-16 with ToUtf16 before asking the window, the mirror of CharAtPoint. After a key-up the grid reports only when SelStart() > 0, so a caret at the start reports nothing. On kill-focus it reports (-1, -1) and -1. A test types "ab" and expects two reports, the second with caret 2 and b to the right of a on the same row. Home adds nothing, and leaving adds the (-1, -1) report.